Sending a file to the Recycle Bin is not tied to the file that was checked. The shell moves whatever carries the name when it acts. If the file is swapped for a folder or another file between the check and the move, that entry goes to the bin instead. A user who asked to recycle one checked file can lose a whole folder, or a different file, into the bin.

What is wanted: only the checked file may stay in the bin. Anything else that the shell took is put back where it was, along with the bin's index entry for it, unless something new has since taken that name. The user is told why the file was not recycled.

Today RecycleFile takes only the wide path. It hands that path to the shell's file operation and counts success as the shell saying the file was recycled and the name being gone. Nothing ties what reached the bin to the file we checked earlier. The shell resolves the name at the moment it acts, so a folder or another file renamed into place after our check is what gets moved. Checking the name again afterwards cannot tell us whether the right thing left.

I'll give RecycleFile the FolderId of the checked file. After the shell reports success, the entry the bin now holds has to be compared with that identity. That comparison goes into its own function, KeepRecycledIfChecked, which takes the original long-form path, the path of the bin's copy and the checked identity. If the identity matches, it returns true. If not, it moves the entry back to its old name and removes the bin's index file with it, but only when that name is still free. It never overwrites something that has appeared there since. In every failure case it fills strReason. Where the shell does not say what it moved, RecycleFile falls back to the old rule that the name must be gone. Keeping the check separate makes it testable without driving the real shell, and the header declares it next to RecycleFile. Callers of RecycleFile need to pass the identity, and that still needs a look across the project.

The edge cases are these. A folder in the file's place must go back as a folder, with its contents. Another plain file must go back too. If the name was taken again after the move, nothing can be restored, so the wrong entry and its index stay in the bin and a reason is still given. For the index I rely on the usual pairing of $R and $I names in the same bin folder, which the test follows.

The test builds each case by hand with WinTestTree. It reads the FolderId of a file, optionally swaps a folder or another file into its place, then moves the entry to a $R name next to an $I index, optionally re-creating the original name afterwards. For every case it checks six things: the return value, whether the bin entry and index survive, whether the original name ends up a folder or a file, and that a reason appears exactly when the entry is refused.